When the background frame count decodes on frame threads, damaged pictures are not recognised as patched. The decoder hands such a picture out before it marks it, and it reports the damage only in its log. Frames built on that damage are then taken as whole. Damaged files should have these pictures marked patched, just as files cut short already do.

Today CollectPictures decides whether a picture is patched only from the picture itself, through Patched(*picture). With frame threads the decoder returns the picture before it carries that mark, and it tells of the damage only through av_log. So the count keeps such pictures as whole and may start decoding from them. The header check already listens to the log in its own way, with a thread-local listener. I want to move that into a shared log-error helper in library_log.h. The count can use the helper too, and so can DecoderRun's runPatched_.

The log does not say which packet the damage came from. It could be any packet still held by the decoder's threads. So on an error I mark the last thread_count plus two packets as patched, up to the last one sent. Those frames are then read by decoding from the start, which is exact but slower. The mark has to happen before each received picture is handled, and once more after draining at the end. I take the count at no less than 1 thread, and the range at no less than serial 0. A test should feed a damaged stream through frame threads and check that the frames near the damage come out marked patched.